Renaming a template rewrites its file, so an editor holding the file's version loses its place. Its next versioned save then fails as if someone else had changed the file. When the editor names the version it read, the rename's answer should give the rewritten file's version, so the editor can keep saving without a false conflict.

Today rename_template moves the template, reads the text, rewrites it under the new name with compose_template_markdown and write_library_file, and returns a Template with no version. The rewrite changes the file, so any version the editor holds goes stale. The editor cannot tell the rename's change from a foreign write. I'll add an optional expected_version defaulting to std::nullopt, so other callers and the plain command stay as they are. I'll compare file_version of the text read before the rewrite with that value. Only when they match do I return file_version of the rewritten text. If another program wrote the file first, the editor must not quietly absorb that change, so it gets no version.

The command gains expected_version_arg and passes it through. A test should cover three cases. When the version is held, the answer carries a version equal to what get_template reports, and a save naming it succeeds. When the file changed first, there is no version. With no argument, the answer is byte-identical to today's. A non-string expectedVersion is rejected with the usual argument error.